When a figure is drawn in the diagram view, its text is laid out differently from how it was measured, fitted and edited. The figure's text rotation, the document's line-spacing setting and its oversize-text option are ignored, as is the per-section format markup. Labels and figures without text boxes are also not treated specially. Drawn text should match the editor and the fitting so that it does not shift, wrap differently or overflow when displayed.

Today DrawFigInView calls RenderFigure with a null format text. RenderFigure builds FigDrawParams, and AttrsFromParams turns those into ShapeDrawAttrs for drawing. Nowhere along that path does the figure's m_nTextRotate travel, nor the document's m_nLineSpacingMode, m_fLineSpacingValue or IsOversizeTextRect(), nor m_strSecondText. The text layout therefore probably falls back to defaults and disagrees with measurement. I'll bundle rotation, spacing kind and value, and the oversize option into one small struct with the same defaults the layout assumes (rotation 0, spacing 0, oversize on). That way RenderFigure gains a single defaulted parameter, other callers keep compiling, and their behaviour is probably unchanged. The alternative is a growing list of loose arguments, which I'd rather avoid.

AttrsFromParams maps the struct into m_textParam1/2/3/5. The spacing value goes in as a rounded hundredths integer via lround, and the off-frame flag comes from KeepsTextOffFrame on the behavior bits and symbol. A figure with no document keeps the spacing and oversize defaults. An empty second text passes null. Tests should check that a figure with non-default rotation and spacing draws with the same attrs the fitter uses, and that spacing values round to hundredths correctly. Other RenderFigure callers still need a look to see whether they should pass layout too.